Several AI routines each hand-roll the same scan: walk the 3 x 3 neighbourhood of squad buckets around a grid cell and visit every squad that belongs to a different commander. Soldier perception, soldier target choice and squad order renewal each repeat the span setup, the nested column and row loops and the own-commander skip. Renewal also carries its own break logic to stop early. I want one shared way to do this neighbourhood walk, with optional early stopping, so the callers stay short and can't drift apart. Behaviour, including the visiting order, must not change.

Today SoldierPerceive and SoldierChooseTarget each take the position's column and row and ask ai.buckets.Around for a span. They loop column0..column1 and row0..row1, go through At(c, r).squads, and skip any squad whose commander is the soldier's own commander. Only then do they do their real work: marking enemies as seen and adding them to commander->known, or scoring seen enemies with TargetScore. CSquad::RenewOrders in the squad code runs the same three loops. It adds `!threat` to the loop conditions and a pair of breaks so it stops once any enemy member carries the commander's seen bit. The scaffolding is identical in all three places, and that is the whole problem.

I'll give CTeamAI a member template that takes the column, row, the caller's own commander and a callable. It calls the callable for each enemy squad in the neighbourhood and returns as soon as the callable returns false. It is a template rather than something taking std::function because perception and targeting run per soldier. A template lets the lambda inline with no type erasure or allocation. The body has to live in the header. That header probably sees CSquad only as an incomplete type, so it can't read squad->commander directly. I'll add a small out-of-line accessor, SquadCommander, defined next to the CSquad code and declared in the header, and compare its result with `own`.

The visiting order must match the old loops exactly: column outer, row inner, squads in bucket order. This matters most in SoldierChooseTarget. The update uses a strict `score > best`, so on a tie the first candidate visited keeps the target. Any change in order would quietly change which enemy is picked. Perception also sets seenBits and pushes into commander->known in visit order, so the order of the known list depends on it too. Both of those callbacks always return true, so they see every enemy squad, as before.

RenewOrders becomes a lambda that sets threat when any member has the seen bit and returns !threat. The old code broke out of the member loop at the first hit. The new one finishes that squad's members, but threat only ever goes from false to true, so the result is the same. The walk stops before the next squad, so it does not visit any further squads. threat is still reset to false before the scan.

Other code with this pattern may exist elsewhere in the team AI. I'll search for other Around/At loops and move them over as well, so the helper really is the single place for the neighbourhood rule. Clamping at the grid edges stays inside buckets.Around. The helper doesn't touch it, so edge cells behave as before.

A test should pin down four things. Squads of the caller's own commander are never passed to the callable. The callable is invoked in column-then-row order over the clamped span, including at a grid corner. Returning false stops the walk immediately. For RenewOrders, a seen enemy in any neighbouring bucket sets threat and an unseen one does not. A targeting test with two equally scored enemies in different buckets would lock in the tie-breaking order.